The pixel-buffer type in the test helpers is called Captura ("capture") and is described as pixels "read from a window or a file". That name only fits half of its uses. The same type also holds a picture loaded from a BMP file and area-averaged down to a target size, and that picture is then compared against a window grab. The name misleads whoever reads the image-comparison tests. I want the type to have a neutral name that says only what it is: a plain grid of 0x00RRGGBB pixels, top row first. Behaviour must not change.

Right now Captura is a small struct with ancho, alto, a vector p of 0x00RRGGBB values and an En(x, y) accessor. Three helpers use it. LeerVentana redraws a window, reads its client rectangle and fills one in, leaving the size at zero if the read comes back empty. BmpPromediado parses a BMP and builds one by averaging source pixels over each target cell with exact integer weights. Comparar takes a view at an offset plus a reference, and skips a border of margen pixels. So Comparar routinely mixes a window grab with a file-derived reference, both typed as a "capture". Its doc comment even ties the type to where the pixels come from. It should say only what the buffer is.

I could keep the name and just fix the comment, but the identifier is what every test reads, so that leaves the confusion in place. I could split it into two types, one for window grabs and one for file images. That would break Comparar, which needs both to be the same kind of thing. A type alias would leave two names for one struct. The clean fix is a plain rename to a source-neutral name, with the comment trimmed to the pixel format and row order. The fields, En and every function body stay exactly as they are.

Every user of the type has to follow. That includes LeerVentana, BmpPromediado and Comparar here, and the MenuNuevo tests that hold window reads in local variables. It also includes the Toma struct and Distintos in the scaling comparison code, which bind references to the vista member. Other users probably exist and still need a search before I call it done. No test should need new assertions because nothing observable changes. The check is that everything compiles under the new name and the existing pixel comparisons still pass unchanged.